When the command-line tools read a configuration, standard input is read without any bound, so an endless stream is never refused. For a named file the configuration is parsed, and then the file is opened a second time to keep its bytes for check's line numbers. What check reports against can therefore differ from what was parsed. Any failure is also reported as "unreadable". Input should be read once and bounded by the same size limit as a file. Its exit code should be passed through. The caller should learn where the reader left text out, for standard input as well as files.

Today `readStandardInput` pours `in.rdbuf()` into an `ostringstream`, so it takes as much as the stream gives. For a real file, `readConfigurationInput` calls `readConfiguration(store, file, err)` and collapses any failure to `kExitUnreadable`. When `bytes` is wanted it then reopens the path with an `ifstream`. That second read is the real problem: the file may have changed or been replaced between the two opens, and the line numbers check prints would then refer to text that was never parsed. Re-reading also skips whatever size and file-type checks the first read made.

I plan to hand the file case entirely to `readConfiguration`, passing `bytes` and an unread-text out-parameter so the one read serves both purposes. That function's signature has to grow to accept them; I still need to check its callers and its handling of a null `bytes`. Its exit code goes straight back to the caller instead of being flattened. For standard input I read in 64 KiB chunks, appending `gcount()` each time so the short final chunk is kept. As soon as the total exceeds `kMaxConfigFileSize` I stop, name the fault on `err` through `fileErrorText` with `FileFault::TooLarge` and the path "-", and return `kExitUnreadable`. Input of exactly the limit is still accepted. Only after a successful parse do I fill `unread` from the bytes actually read. The header gets a forward declaration of `UnreadText`, a defaulted parameter and a reworded comment.

Tests should pin down several things. Standard input one byte over the limit is refused with that message and code. Input at or under the limit parses. The kept bytes equal what was parsed. Unread text is reported for standard input. A file's own exit code now comes through unchanged.